The on-the-bus tests in the pages suite each build their own virtual vehicle, adapter, LAN reader/writer and device registry, and each writes its own helpers for poking and peeking module memory and for reading and writing the device. The CAN outputs test does this inline, and a new CAN inputs bus test would have to copy all of it again. I want one shared vehicle-memory test setup that page tests can build on. The tests should keep checking the same behaviour, but with far less duplicated wiring.

Right now TCanOutOnTheBus does all the vehicle wiring itself. In SetUp it pokes 0x04 into byte 0 of kSimExt on module 2, which marks a third-generation board. It then points the TLanRW at the adapter, turns on clear-dirty-after-write and sets kPersistentLocations. Next it gives the rw to the TLanDevices registry and binds the outputs page's and CAN page's controls. TearDown detaches the rw again. It also defines Poke, Peek, Read and Write against module 2 and device 2. Every piece except binding the page controls is generic. The CAN inputs page needs exactly the same harness to check that grid clicks and the READY box reach the flash image at 64004 and 64018.

So I'm moving the vehicle, adapter, rw, registry and those four helpers into a shared base, TVehicleMemoryTest, in its own header. Both fixtures derive from it. Each page fixture then only binds its own controls, which it can do in the constructor because the base's registry already exists. I'm using a base class and not a helper the tests call themselves, because the old test body calls Poke, Peek, Read and Write as members, so the tests can stay as they are.

Several things must stay the same. The base probably has to keep the kSimExt generation poke, since the outputs test relies on a third-generation board. It also has to keep the rw settings and detaching the rw on teardown. Member order matters too: the base is built before the derived members, so the host, board and pages are destroyed before the registry, which is the same order as before. The existing outputs test must pass unchanged, and the new inputs test covers the shared-byte write path.